Restoring a state or a preset, or setting a parameter that moves another one, can happen on a host thread while the main thread is building or drawing the editor. When that happens the controls get touched from the wrong thread, mid-build or mid-draw. Parameter values should still change at once. The editor's controls should only be updated on the editor's own thread, and never while they are being added.

Right now the parameter-to-editor path goes straight into the controls from whatever thread the host is calling on. That covers StateRestored after ReadState, a preset slot load, a gain matching that pushes kPreGain, and a reset that calls RestoreGraphScroll to switch "Graph Scroll" back on. RestoreGraphScroll is documented as main-thread-only, yet reset can reach it from a host thread. I'll override DeliverValueToEditor. When the calling thread is the editor thread recorded in mEditorThread, the override passes the value to the base directly. Otherwise it sets a new editorValues flag in DisplayRequests, and ServeEditorRequests replays every value with DeliverAllValuesToEditor on the idle tick. For that, DeliverAllValuesToEditor has to become protected. Queueing each individual value would also work, but resending all of them is simpler and the result is the same. Before the first build no thread owns the editor yet, so the comparison fails and the flag route is used, which fits because a build may be starting on the main thread.

The tests should cover each of those routes on a separate thread. In each case the parameter value must change immediately and the control must not receive anything until IdleTick, after which it holds the normalised value. A second test should run these routes in a loop while the main thread keeps building editors, and ThreadSanitizer should find no race.